In the player window the map area stays blank and the G-sensor button does nothing. The view-switch buttons (front, rear, map into the main or second area) only change the control state; they never arrange a map. Users who open a recording with GPS and motion data want to see the route on a map, with a marker following playback, and a G-sensor window they can open and close.

Today OnCommand handles each of the kViewButtons by calling m_controlState->UpdateControls(kEventFinf + i) and nothing else. The G-sensor button's id has no case, so it falls through unhandled. OnInitDialog records the view rects, sets the background mode and fires kEventStart, but it never prepares a map view. I plan to keep the map and G-sensor logic in a separate source file with its own private methods. This file then only routes to them: SetUpViews in OnInitDialog, just before kEventStart; OnGSensorButton for kIdcGSensor; and OnViewButton in place of the direct UpdateControls call, so that a switch can also start or place the map. The G-sensor dialog is a child window made on the first press, then only shown and hidden.

The web engine starts along with the page it loads, so I defer LoadMapPage until the window has been painted. paintEvent calls StartMapViewSoon on every paint, which means that function must be idempotent. The m_mapStartQueued flag lets it queue the load once and then do nothing. The header also needs OnRegisterTypes for the browser control, plus the members for the G-sensor dialog and the online state. Tests should check the normal layout after view-button presses, using recordings with and without GPS. They should also check that the map page loads offline, and that a recording with one camera and no telemetry leaves the map and G-sensor parts inert.